Checking a large DedeCMS template is slower than it should be. The fixed-value attribute check builds a fresh word list, decodes the value into a QString and splits it for every attribute. It should compare the raw bytes directly, ignoring ASCII case. Messages must stay the same.

Today the checker's fixed-value path copies `known.values` into a new QStringList and appends `defaultValue` when it is non-empty. It then decodes and trims the whole attribute value and splits it on commas when the attribute takes a comma list. Each trimmed word is tested with a case-insensitive `contains`. Across many tags that is a lot of allocation just to answer "is this word one of these". I want `AttributeInfo` to answer that itself, given a QByteArrayView. It should compare lengths first and then lower-case each character, treating each byte as Latin-1. That way the checker can walk the value by slicing views at commas and trimming each piece, and only decode the word when it needs to report it.

Edge cases: an empty default would falsely match an empty word. The checker skips empty words, though, so the empty default never matches; unlike before, a piece that is only spaces is skipped too. A value that is not a comma list stays one word. Non-ASCII words simply fail the comparison, which is what I want. Tests should cover mixed-case matches, the default being accepted, empty pieces like "a,,b", and a bad word in the middle of a list producing the same message text as before.